The template-file tests have become hard to read. They repeat the same setup across many tiny tests. A value-parameterised fixture lists about seventy column cases one per line, and checks that belong together are split into separate tests: "no year tables", "one organisation row and no users", and the two builder-failure cases. I want the suite condensed so that each concern reads as a single test with its reason stated in a comment, without losing any assertion. Shorter tests make it easier to see what the template is required to contain and why.

Today the structure test checks the patterns every kind of data file must match. A separate test then reopens the template only to confirm that the year patterns (cvden????, cvdi????, kehoach????, lich????) match nothing. That second test uses the same database and asks the same kind of question, so it can go at the end of the first one, with a comment saying the template holds no year table. The organisation-row test and the empty-users test also open the template twice for what is really one fact: the first start logs in as an administrator over a single organisation row. I merge those as well, renaming the result so the name covers both halves.

The biggest item is the column check. It uses a ColumnCase struct, a PrintTo overload, a TemplateColumn fixture, and an INSTANTIATE_TEST_SUITE_P with a custom name generator. The result is a wall of ColumnCase{...} entries where table names repeat on every line. The same information fits in one compact string per table, "name:Type", with single letters L, T, M and B for Long, Text, Memo and Boolean. A QMap turns each letter into a db::FieldType. I loop over tables and columns, strip the two-character suffix with chopped(2), and compare against the mapped type. I need to add the QMap include for this.

The cost is that failures are no longer separate test cases. I keep the messages precise by streaming table and column into both ASSERT_NE and EXPECT_EQ. One subtlety: ASSERT_NE inside the loop returns from the whole test on the first missing column, so later tables go unchecked in that run. I accept that, since a missing column is a template defect to fix anyway. An unknown letter would map to a default-constructed FieldType through QMap::value. All letters I write are among the four keys, so that only matters if someone later mistypes. The comments about replication keys, plan sort order and the schedule sort move into the comment above the test.

For the builder, one test puts a folder where the file should go, so building succeeds but replacing fails. The other builds into a missing folder. Both assert that nothing is left behind. I combine them into one test over a single QTemporaryDir. The marker file setup (mkdir, then open and close a QFile) shrinks to mkpath of "vemogoc.mdb/keep". That makes keep a directory rather than a file, but QFile::exists still reports true for it, so the check that the existing content survives still holds. I move the entryList(QDir::Files) emptiness check to the end so it covers both failed builds at once, and I still check that "missing" was not created.

Alongside this, related suites get the same treatment. The table-procedure tests merge the pattern and query "another connection" checks and compare table definitions through one describe lambda instead of field-by-field loops. The main window fixture is renamed to MainWindowTest. Those are separate edits, but they follow the same aim.

What the tests must still pin down is unchanged. Every listed column must exist with its type. The template must hold no year tables, exactly one non-empty organisation row and no users. A failed build must keep existing content and leave no stray file, and must never create a missing parent folder. I go through the tables and letters carefully against the old case list so no column or type is dropped in the conversion.